The exiftool comparison helper and the helper that reads the dated camera photos out of exiv2's test-data table exist only as local functions inside the grouped write-back test file. That keeps other tests from using them. A coming power-cut test needs the same tools: it runs a batch on a file system that loses unflushed data, then checks which photos changed and how. Make both helpers available to any test, so that each test judges "what changed in this photo" the same way.

Right now this test file defines `differences` and `datedPhotos` for its own use. `differences` merges the keys of two exiftool JSON dumps and reports each key whose value differs, as "key [old] -> [new]". It skips SourceFile, File:ExifByteOrder, the System:, Composite: and ExifTool: groups, and keys ending in Offset, Offsets or Start. `datedPhotos` reads the exiv2 test-data TSV, skips the header row, and keeps the names of rows that have a DateTimeOriginal (cell 1 is not "-") and a type other than EXV or XMP. Both helpers depend only on exiftool output and the table, not on this fixture, so they belong beside `exiftoolTags` in the process support code.

I'm moving them exactly as they are into that support source and declaring them in its header, with the explaining comments moved to the declarations. A second copy in the new crash test would let the two filters drift apart. If the filter rules stayed private, a power-cut check could report layout offsets as "changes", or miss real ones. The support source now needs `readFile`, so it has to include TestSupport. I'll also check that nothing else in the project already defines these names in the same namespace.

Behaviour should not change. The existing grouped write-back tests must still pass while calling the shared versions, and that is the check for the move. The power-cut batch test can then use `datedPhotos` to pick its photos. After a cut and remount it can require that every photo's `differences` are either empty or exactly the +2 h date changes, never a torn mix of the two.